run_validate is longer and harder to read than it needs to be because it writes and flushes standard output by hand, inline. I want that step tidied so the function reads plainly, with exactly the same output and the same "standard output:" failure report and exit code.

Today run_validate writes the output with fwrite, records whether the full size went out, then calls fflush. If the flush fails or the write was short, it reports "standard output: " plus reason(errno, or EIO when errno is 0). That is four lines of plumbing in the middle of the verdict logic. I plan to move the write and flush into a small file-local print(text) that returns false on failure, and reduce the call site to one line. The caller still builds the message from errno, because the helper only knows that something failed, and the message belongs to the tool.

The ordering needs care. fflush must still run even after a short write, so I write it as the fflush comparison && ok, never the other way round, or short-circuiting would skip the flush. errno is read right after print returns, as before. A test should check that a normal run prints the same bytes. It should also check that writing to a full device still gives the "standard output:" message and the cannot exit code.